When a run starts, the run-axes preparation has a slot for the instrument's own start step, but the application never fills it. A run with a real instrument therefore never sends the instrument's start commands, never names the axes from the instrument, and never loads the instrument's preset frame. The calculator labs (93, 94, 103) are also read through the plain serial source instead of their own reading path. The wanted outcome: at run start, the configured apparatus runs its start step using the settings from its menus. That step can also set the y column's decimals and the table headings.

Today FillLogicSlots installs parts.Instrument, the serial reading source, directly into the cycle. FillRunSlots receives only the MeasurementCycle. PrepareRunAxesAndHeadings builds RunAxesOptions from AppState alone: date-time columns, autoscale-on-start and the kept frame. It leaves InstrumentStartStep empty, so PrepareRunAxes skips the instrument step entirely. The step needs more than AppState. It needs the start-step settings that the instrument menus write, and the menu values held by the instrument. So the wiring has to reach LogicParts, which now holds the StartSettings and the CalculatorLabSource Reading wrapper.

I'll pass LogicParts& into both FillRunSlots and PrepareRunAxesAndHeadings. The cycle then comes from parts.Cycle, and the PrepareRunAxes hook becomes a lambda that captures parts by reference. That is fine because LogicParts outlives the cycle and its hooks. An alternative is to store the settings in AppState. I'd rather not push instrument-specific state into core when LogicParts already owns the instrument. The option's signature also grows a RunAxesResult& parameter. The step can then report the y column's decimals through YDecimals, which defaults to -1 for unchanged, and add headings to the result instead of mutating the table directly. PrepareRunAxes then uses YDecimals in the y-column heading it already pushes. The cycle source switches to parts.Reading, which per its comment falls back to Instrument for non-calculator apparatus.

Other places need updating too: the existing autoscale test's lambda needs the two-argument form. Apparatus numbers without a start step must do nothing, and InstrumentStartStep itself does nothing for them. A test should pin down two things. First, that a step's YDecimals ends up on the y heading. Second, that leaving YDecimals untouched keeps -1. It would also help to check the sampling list for the labs, which is 3, the interval, -1, 0, padded with zeros to ten.